When the run queue shuts down, the ending watchdog can quit before it learns which runs were stopped. A run blocked on a server call may then never be cancelled again, and shutdown or the next open can stall. Shutdown should reliably see every stopped run through.

Today shutDown clears workers and watchdog under the lock, cancels the retry timer, drops box waits and wakes every condition. Then it releases the lock and calls s.stop(ended), which takes the lock again to push active controls onto stopping. In that window the old watchdog, woken with watchdog false, can find stopping empty and leave. The stopped runs then lose the repeated cancellation they depend on. I'll put the ended runs whose control is still active onto stopping inside the same locked section, before WakeAllConditionVariable(&s.watch), so the list cannot look empty. The active check now reads run.control->active, since the active set is going away. I won't call State::stop here because it locks again. control->stop() still runs after the lock is released, probably because it cancels calls and should not run under the queue's lock.

I also set retryPending to false next to cancelling the retry timer, so the flag matches the timer. A reopen can then arm the timer again. Runs that are no longer active are skipped. A test should block a run in a server call, shut down, and check that the watchdog keeps cancelling until that worker is done. It should also check that the retry can be armed again after a reopen.